When a sound button's trim end sits at or before its trim start, preloading hands those crossed trims to the decoder. The decoder reads them as "play to the end of the file", so one misconfigured button can pull a whole long file into memory. Crossed trims should get the same capped window as an open end: 5 s for the PCM player's drum blocks, 30 s for the DirectSound engine.

Today PcmPlayer::preload widens trimOut to trimIn + kMaxSeconds in two cases: when trimOut <= 0, or when the range is longer than the cap. A positive trimOut below trimIn, such as 2.5 to 1.0, matches neither case, so it goes to the decoder unchanged and is read as "to the end". I'll add a third trigger, that trimOut is not more than trimIn + 0.01. That catches equal and crossed ends, and it also catches a NaN trimOut, because the negated comparison is true for NaN. I'll first reset a NaN trimIn to 0 so the cap arithmetic stays finite. DirectSoundEngine::preload has the same gap, capped at kMaxDecodeSeconds, so it gets the same fix.

In this test I'll add a "crossed" preload from 2.5 to 1.0 alongside the others. The test then expects four completions and feeds the new id to the drum engine. It should pin cachedBytes at one more 5 × 176400 block, which shows the window is 5 s and not the rest of the file. The DirectSound test checks that the decoder gets in = 10 and out = 40.